When the station exits because its display is lost, the log records it twice: once as the unexpected-exit message and once as the service manager's exit-code restart. The restart history should show this as a single "display lost" row that carries the restart note, the same way crashes already appear.

The StationRestarts tests already fix how the fatal-error log lines fold into one row per failure. A "Fatal signal 6 (SIGABRT)" line followed two seconds later by the service-ended line becomes a single crash row with "; restarted by the service manager" appended. A kill four seconds after a crash counts as a separate failure. The "Unexpected exit while running (display lost?)" message has no case of its own. I expect it is either not recognised as a failure, or it is not merged with the "(exit-code)" service line, so a display loss probably shows up as a bare restart row or as two rows.

I want it handled exactly like a crash: the row takes its time and text from the display-lost line, is labelled "display lost:", and gets the restart suffix. The pairing rule should be shared with the crash case, not duplicated. The new case puts both lines at the same timestamp, so whatever comparison decides the pairing has to accept a zero gap. The case fixes the expected output as one row, "01:59:58.999 display lost: … ; restarted by the service manager". The parser and label code still need checking to see exactly where the new kind gets recognised.